When an output's name is free, a command puts an empty placeholder file under that name before any work is done. If the item then fails or is skipped, the empty file stays in the user's folder. A failed output should leave nothing behind. The name should stay free until the finished contents are ready to take it, and a file that appears there in the meantime must not be overwritten unless overwriting was asked for.

Right now OutputFile::begin reserves a free name straight away. It writes an empty TemporaryFile, marks it as a Pictomat output and renames it onto the target, retrying if the name is taken during the attempt. It then returns Begin::Fresh, and CreateOutputFile notifies Finder about the new empty file. Because of that, openStep has to check holdsOutput, which also counts the empty placeholder. This reservation is the reason failed items leave empty files. I want begin only to inspect the name and create the temp file, so that a fresh name is not touched until commit.

The cost is a race. Another file can take the free name before the output is written. So begin needs to remember mayReplace, and commit needs a new Result::Exists for the case where replacing was not allowed. outputWritten should handle that result the same way as NoTrash, through fileExists. The early Finder notification goes away, holdsOutput goes (including from the stub class), and openStep switches to isWritten. Tests should check three things: a failed fresh output leaves the name absent, a file created between begin and commit without overwrite yields Exists and is left untouched, and with overwrite on that file is replaced as usual.